In the ledger (LANCAMEN) window, "Visualizar" only pops up a static box with one line per entry, and "Modificar" just says the option is not available in this version. Users need to browse the typed entries in a proper scrolling list, and correct an entry's source or value while it has not yet been transferred. They also need to maintain the chart of accounts (table 62) from "Modificar". Both lists should behave like the other record lists in the station. A chart edited there should take effect in the same session, without leaving and re-entering the window.

Today ShowEntries reads every entry through declaration::LedgerEntries and builds padded text lines: account, source converted from CP850, a right-aligned value, and a "Transferido" tag. It puts them in a Box, or shows "Nenhum lançamento" when there are none. It is read-only and cannot scroll like a list. The "Modificar" item only shows a box saying the option is missing. So users can neither fix a mistyped entry nor touch the chart that drives the form and the transfer.

The station already has a generic record browser in entry::EDITA. It is driven by numbered profiles in an entry::ProfileRegistry, and UseHandOverMarking already receives s.profiles for the same purpose. I would rather describe two profiles than hand-write a second browser here. UseLedger then has to take the registry and register two profiles. Profile 25 browses declaration::kLedgerCopyArea, the work copy of the entries. Profile 28 browses table 62. The registration call in RegisterStationServices has to pass s.profiles along. Lancamen and its menu lambdas carry the registry down to a small Browse helper, which calls EDITA and reports a failing status through Failure.

For the entries profile, the columns mirror what the box showed, plus CPF/CNPJ, the month range and the LANCADO flag. Only the source (column 1, through DESCONTA) and the value (column 2, VALODESP, with no_minus set) carry an edit field. The rule lives in a pre_edit hook, which refuses edits while appending, so new entries still come only from the form. It also refuses any column other than 1 or 2, and any record whose LANCADO is true. A transferred entry's figures are already in the declaration, so changing it here would make the two disagree. Deletion is left to the browser. Removing a transferred entry leaves its figures in the declaration, and I note that in the comment rather than trying to reverse it. If reading the current record fails, the hook refuses to edit.

For the chart profile, every column is editable, including CDCONTA, NMDESCRICA, the status, page and line, and the TEM* and LIVROCX flags. Table 62 is probably not held open during the ledger window. So EditChart opens it with store::ABERTURA, reports "Plano de contas não disponível:" if that fails, runs the browser, and then closes the area. Closing also matters for the edits. The vector chart that Lancamen passes to EntryForm and Transfer is a snapshot taken on entry. After the list closes, I re-read it with ReadLedgerAccounts and replace the snapshot only when the read succeeds. That way a failed re-read keeps the old chart instead of emptying it, and later launches and transfers see the edits.

Both profiles use the same rect {3, 1, 21, 78} and frame 1. Titles that contain accents go through Cp850. The profile numbers 25 and 28 have to stay free of other registrations, which is worth checking against the existing ones.

The tmux ledger test should pin down that after two entries are transferred, "Visualizar" (window item 2) shows the entry list. The list should show the source text "EMPRESA BETA" and the formatted value "24.000,00", and Escape should close it and return to the window before "Sair". Ideally a further test would also check that a transferred row refuses edits and that a change made through "Modificar" shows up in the next launch, but the browse check is the essential one.